When a client's own quest drops an item from an NPC, the item never reaches that client's player. Only the server makes items, and today a networked client's drop does nothing. The client's quest drop should produce an item in its player's bag on every machine, as quest-given items already do.

Right now Action_DropItemFromNpc::Apply returns early unless DecidesGame() holds, so a networked client never drops anything. The server's copy of the quest belongs to its own player, so it will not make the drop for the client either. The path that already works for NPC and chest dispenses is for the client to ask the server through CreateItemForCharacter, with its local player as the target and the NPC's coords as the drop point. I'll use the same path here. The server has to accept such a request only when the record is one the client's quests actually give. IsQuestGivenItem currently checks Action_GiveItem, Action_DispenseItemFromNpc and Action_DispenseItemFromChest, but not drops. So a drop request would probably be refused, and I need to add a branch there.

That branch needs a GetItems() accessor on Action_DropItemFromNpc that returns the per-difficulty item names, matching the other actions. I'll also update the comment to mention drops. A test should fire the drop action on client 1 only, pump, and then check two things: the server's bag for that player holds exactly one item, and it is the pebble. It should also confirm the client's bag matches the server's.